Listing the top CPU-consuming processes is the costliest sampling the app does, because every turn reads a few files of every process. Once started it runs forever, even when no page shows the list. It can only be restarted, never stopped. The list it publishes stays around after nobody watches it, so Quit could act on stale entries. Each turn also reads every process twice. The loop should run only while something shows the list, and stopping it should clear the list. The first list should come quickly even with a long interval, and each process should be read once per turn.

Today startCPUUsageMonitoring starts runProcessListLoop, and the loop keeps running until a restart or until the service is destroyed. Each turn calls takeSnapshot, pauses for the full interval, and then calls usageOverInterval with that snapshot. That helper probably reads the processes again to get the end reading, so every process is read twice per turn. The first list arrives only after a whole interval. After a restart the current turn still finishes and publishes, because the only check after the pause is *alive.

I am adding stopCPUUsageMonitoring. It cancels and clears the task, clears m_listedStartTimes, and empties m_topProcesses when it is not already empty. That way an unwatched list does not linger, and terminateProcess on a formerly listed entry reports processChanged instead of reaching a process. An isMonitoringCPUUsage accessor lets callers and tests check the state. After each pause the loop will also check token.isCancelled(), so a stopped or restarted loop publishes nothing more.

To read each process once per turn, I take one reading of the user's processes before the loop starts and keep it as the baseline. Each turn reads again, computes usage over the measured steady_clock time between the two readings, and then moves the new reading into the baseline. Measuring the real elapsed time is better than assuming the nominal interval. I filter by uid while reading, so the loop now needs the uid as well as the account name. The first wait is min(interval, kFirstListWindow), which is 250ms, so a page that just opened fills almost at once. Later waits use the interval. The popover still has to start and stop the loop according to which page is on screen. That belongs in its view model, and its tests cover it.

The tests need to pin down five things. With a 1h interval the first list still arrives within a few seconds. Stopping turns monitoring off and empties the list. Quit on a previously listed process returns processChanged. After a stop, waiting twice the first-list window produces no new listings and no new lists. With a 20ms interval, the listings count stays at most the number of turns seen plus one, which is the baseline reading plus one per turn.